How the monitor lays out a device's stream in the protocol is covered only by a slow Runner test. It starts a streaming instrument, opens its port, switches the protocol to a table, turns on the monitor, and pumps the GUI until cells fill. I want the layout tested without the GUI, in both modes: in the list, one "Return:" line with its time and cut mark; in the table, a row of time and sub-string cells. I also want that Runner test dropped.

Right now `showLine` decides the layout and writes it in the same place. In table mode it saves `cellRow` and `cellCol`, writes the clock time as `TypeWrite` when Zeitstempel is on, then writes each sub-string as `KindResponse` with the cut mark on the last one, and moves to the next row. In list mode it writes a single "Return:" line whose extra text holds the time and the cut mark. Because all of this goes through `protocolOut` and the protocol's cell cursor, the only way to check it is the Runner test. That test depends on timing and a live instrument. I could keep that test and make it sturdier, but splitting the layout out is simpler. I'll move it into the direct input's logic as a function that returns outputs, each with text, kind, extra text and a column counted from the row's first cell. `showLine` then only places each output at `first + column` and advances the row afterwards.

The function's header needs the device exchange types for `StreamLine` and `DeviceSettings`. Its source and the test need the line kinds and protocol state. The unit test should cover several cases with no GUI. The list mode gives one output, with "Return:\n", visible bytes such as `<01>`, and the cut mark. The table mode with timestamps puts a 12-character time at column 0 and the fields after it, with the cut mark only on the last field. With `inSubStrings` at 0 and timestamps off, the table gets one output.